An incompressible (IncompressibleSteady) case forms each arm's velocity only from the density Den. Today it still accepts any two-armed element, including ones whose law needs static pressure or temperature, Mach number, arm viscosity, or the gas constants γ and R. Those elements then run on values no pass formed. Such cases should be refused when read, naming the offending component, and the reference docs should say which types are allowed.

In an incompressible case, each arm gets only |m|/(ρ·A) at Den. Any two-armed law that reads the arm's static pressure or temperature, Mach number, viscosity, or γ and R from the material therefore reads stale or meaningless values, and nothing stops it. The list of codes whose laws need none of these goes next to kPressureOnlyElements as a single CodeSet, kIncompressibleLaws: 11, 17–21, 111–114, 156, 158, 159, 163, 165, 167 and 181–185. One shared set keeps the read-time check, the generated reference and the test in agreement, so no second list can drift. The alternative, a flag on each kind row, would not work because whole kinds split: some codes of a kind are taken and others are not.

The check belongs in the case-read checks, after CheckFlowIsDecided. It runs only when SimulationType is 2, skips boundaries and unknown types, and names the first component of each refused type together with the accepted type list. The element reference gets a line per two-armed kind, and the introduction gets a paragraph. A test should pin down the set itself. For every row in TwoArmedCases, in both flow directions, it builds the element twice with different static states, Mach number, viscosity, R and γ. The outputs must be identical exactly when the code is in the set, and every code in the set needs a row.